The editor is unusable with a screen reader. The text area of an edit window offers assistive technology nothing to read: neither the document's text nor the caret position, and nothing is announced when the text is edited or the caret moves. A rename or save that changes the window title goes unannounced, and the routine list drop-down in the frame has no spoken name. The edit view should present its text, caret and changes to accessibility clients and keep them current as the user works, so blind users can read and edit files.

Today EditView repaints through its hooks and tells accessibility nothing. HookInvalidateLines repaints rows, HookPlaceCaret moves the caret cell, HookRefreshStatus refreshes the status line and calls NoteFileName, and NoteFileName updates the title through titleChanged. None of these reach a client, so any accessible object would go stale after the first keystroke. These hooks are the only places where the view learns of a change, so each one should report it through a single NoteAccessibleChange. HookPlaceCaret has a trap. It returns early when row and column match the current cell, but the caret can still move through the document while its screen cell stays the same, for example when the view scrolls under it. The note therefore has to come before that return.

A burst of edits can invalidate lines and place the caret many times in one pass. Pushing events from every hook would flood the client and read half-updated state. I want a single-shot timer with a zero interval, accessibleTimer_, whose timeout runs SyncAccessible. NoteAccessibleChange can then probably just restart it, and everything settles into one sync after the event loop gets back control. I connect the timer and call InstallEditViewAccessibility in the constructor, so the accessible interface factory exists before any client asks for it. The title change gets its own NameChanged event from NoteFileName, and only when AccessibleEventsHeard says something is listening, so sessions without a client pay nothing.

To report text changes without diffing the whole document, LineStore gains TakeChangedSpan. It returns the lowest changed line and how many tail lines kept their text, folded from NoteChange at every mutation: clear, extend, store, null line, append, insert, delete, trim and sort. TrimTail has to compute the kept count even when there is no journal, and keptTail is clamped at zero. In the frame, InstallFrameAccessibility is called from InstallFrameParts, and the routine combo takes its accessible name from the string table.

Tests should cover several things. TakeChangedSpan should return the minimum first line and minimum kept tail over several changes, and should reset after it is taken. A Clear should report the whole document. A caret move that stays in the same cell should still trigger a sync, several hooks in one pass should produce one sync, and a rename should send a single NameChanged only when a client is listening.